This benchmark or batch harness defines its own do-nothing progress view that mirrors the one other test code also needs. The duplicated stub should go away and the harness should use the shared silent view from the test support code, so there is one definition to maintain when the progress-view interface changes.

Right now the file declares TQuietView, a local IProgressView implementation whose methods all do nothing: ShowProgress and SetBar ignore their input, OpenFolderAfterConversion and ShutDownAfterConversion return false, and Close is empty. RunBatch builds one of these next to TSilentPrompt. Any other test that needs a quiet progress view probably carries its own copy, so a change to IProgressView means editing every copy. I want to replace the local class with testmedia::TSilentView from tests/support/SilentUi.h.

The replacement must behave the same. It has to report false for both the open-folder and shut-down queries, because a benchmark must never shut the machine down or open folders. I need to check that SilentUi.h provides exactly that and that the support code is linked into this target. TSilentPrompt stays local for now, since its AskYesNo and Beep handling is specific here. A test of the shared view should pin down that both queries return false and that the other calls do nothing.